Once a content pack (norms and related tables) has been installed into a data folder, there is no supported way to return to the content bundled with the program. There is also nothing that states plainly which content is active, whether the bundled set or a pack and, if a pack, which one, version and fingerprint. Users need a single step that restores the bundled set and keeps a safety copy of the database as it stood with the pack. The command-line tool needs a `bundled` command that does the same. The printed results should also carry a short line naming the content in use.

Today the install path in PackInstall copies a checked pack into the data folder. It rewrites the norms in DBres.mdb, moves the old database into Back, and records the active pack so that activePackDir reports it. The existing tests prove that a broken pack is refused, that the database is left alone in that case, and that no Back folder appears. Nothing goes the other direction, though. Once a pack is installed, the only way back to the shipped tables is to hand-restore a backup. Nothing in the code answers "what content is this result computed from?" either.

I want two pieces. The first is a small value type, probably called ContentInUse, built from a data directory and the shipped directory. It reports whether a pack is active, the directory the content comes from, the pack's short fingerprint, and a footer line. For a pack, that line includes the pack's name and version ("Clinic set", "2.0" in the shipped manifest I copy) and its fingerprint. For the bundled set it must not mention any pack fingerprint. The second piece is PackInstall::useBundled, which takes the shipped directory and the data directory. It writes the bundled norms back into DBres.mdb and fills in a Result whose safetyCopy points at the database as it stood with the pack. It also clears the active-pack marker. I reuse the install machinery rather than treating "bundled" as just another pack to install. That way the safety-copy and Back handling stay identical, and the active-pack marker ends up empty instead of pointing at a copy of the shipped directory.

In the test, the bundled and pack tables must actually differ, or a restore that does nothing would still pass. So I bump every IQ cell in the pack by one, capped at 160 with qMin so values stay in range. The test checks that the database rows equal the bundled CSV after the restore, and that the safety copy holds the pack's rows.

The tool gets a `bundled` subcommand taking --data-dir. It reports where the old database went; the output should mention "Back/DBres before content". It exits 0 on success. For a data directory that does not exist it must exit 2, the same usage/IO error code the other subcommands presumably use, and I still need to confirm that convention in the tool's main.

The test then pins down several things. The pack is reported as in use with a matching dir and fingerprint. After the restore the database equals the bundled norms, the safety copy equals the pack's norms, and ContentInUse reports no pack, with the shipped dir as its source. The footer line changes and drops the fingerprint. Reinstalling the pack and running the tool restores the bundled set again and leaves activePackDir empty. The footer line also needs wiring into the printed report, which is a separate file.